Exporting a large log as InfluxDB line protocol is slow. Every point rebuilds text that is usually identical to the previous record's: the measurement and tag head, the record_file field, and the time stamp taken from the UTC string. Exports should be faster without changing a byte of output, even when file, station, source or time change from one record to the next.

Right now PointWriter keeps only the escaped measurement_, the fields_ with a std::string key each, fieldText_ as scratch space, its tally_ and the positions handed out for recent time stamps. Every record makes it escape the head and the file field again and parse the UTC text to milliseconds again. Records mostly arrive in runs that share a file, station, source and time stamp. So I'll cache the last inputs next to their built texts: lastUtc_ with lastMs_ (optional, because a record without a time stamp gives no point), headSource_ and headStation_ with head_, lastFile_ with fileField_, and a started_ flag so the first record always builds. I'll also make each field key a fixed std::array of kKeyRoom bytes with a keySize, so PutFields can copy it whole into fieldText_. That means checking that every key fits in 32 bytes and that fieldText_ has slack after the last field for the overrun.

The risk is a stale cache, for example a station changing while the file stays the same, or a record with no time stamp in the middle of a run. The test should walk through changes to file, station, time and source, include a record with no UTC that produces no point, and then go back to an earlier file. It should check each point's head, its file field and its time, including the nanosecond offset that keeps two same-time points apart.